The file logger drops entries silently and throws away evidence. In per-run mode the log file is emptied at every start. If the program crashed, the log that explains the crash is gone as soon as it is restarted. When the log file can't be opened, or the disk is full, entries vanish without any sign, so the user never learns why the log is empty. The previous run's log should survive one restart. The user should also be told once, on standard error, when log entries are being lost and which file was meant to hold them.

Right now FileLogger::open builds the stream from fileName(now). In daily mode it opens with Append|Write, and in per-run mode with Write alone, so a per-run file is truncated when the first entry arrives. If the stream isn't writeable, open returns false and the entry is dropped, with only a comment saying the next one tries again. addLogEntry writes the line and flushes it, but it ignores the return values of both write and flush. A full disk therefore loses lines with no trace. The existing tests assert exactly this silence. The full-disk test only checks that nothing crashes. The unopenable-folder test says entries are "dropped without a word".

To keep the previous run, the per-run file gets renamed to the same path plus ".1" before it is truncated. This has to happen once per logger, not on every open. The reason is that open runs again after a failure and may run again later. A second rename would move the current run's own partial log over the predecessor. So I'll track it with a flag, mKeptPrevious, that is set on the first attempt. One generation is enough to cover "it crashed, I restarted, what happened". Daily files already accumulate, so they keep nothing beside them. If nothing exists yet, the rename simply fails, and that is not an error, so I ignore its result. I considered rotating further generations or timestamping the old file, but either would need cleanup policy this doesn't warrant.

The warning about lost entries must not go through the logger. Logging from inside addLogEntry would reenter the same failing file. I'll write it directly to stderr with fprintf, and only once per logger, guarded by an mNoticed flag. Otherwise a thousand failed writes would mean a thousand lines. The message names the path that should have been written: "Cannot write the log file <path>: log entries are lost". open calls this when the stream isn't writeable. addLogEntry calls it when flush fails or write returns fewer bytes than the line holds, and there the path comes from fileName(mLastOpened). I'm assuming FileStream::flush returns a bool and write returns the byte count. The call sites need that to compile, so I still need to check it in the stream class.

One edge case: the rename happens before the open attempt. If the folder is missing, the rename just fails, and the flag is still set, so a later successful open won't rotate. Since nothing of this run has been written yet, that is fine. Another edge case: the stderr notice is once for the whole logger, not once per failure episode. After recovery and a later failure, the user hears nothing more. I accept that for now.

For the tests, the per-run-versus-daily case should now run three times and log two entries per run. That pins down three things. The rotation happens once per run, not per entry. ".1" holds exactly the second run's two lines. The current file holds the third run's two lines. In daily mode ".1" must not exist, and the file keeps "old line" followed by every run's pair.

The full-disk test moves to a daily file name symlinked to /dev/full. Per-run mode would rename the symlink away before opening and would then write to a real file. The test captures stderr and expects exactly one notice line after a thousand failed entries. The unopenable-folder test captures stderr around the two lost entries and expects a single line naming the missing folder plus the file name. After mkdir, it checks that "kept" is written. The file-name variable moves up so both assertions can use it.